The bounds check and cell write that place a glyph at a window-relative position are written twice in the ANSI writer: once in the character output path and once in the clear-to-end-of-row loop. Factor this into one shared place so the window-clipping rule cannot drift between the two paths. Output must stay exactly the same.

Right now PutCell skips '\r', '\a' and '\b'. For any other byte it reads console_.Window(), returns if column_ or row_ is below 1 or beyond the window's width or height, and otherwise writes Cell{c, attribute_} at window.left + column_ - 1, window.top + row_ - 1. ClearToEndOfRow loops from column_ to kLastColumn and repeats that same check and write inline, with ' ' as the glyph, fetching the window on every pass. The two copies already differ in the order of their comparisons, so they can easily drift apart when one is edited.

I'll pull the check and write into a helper that takes an explicit column, row and byte and uses the current attribute_. PutCell keeps its control-character filter and then passes column_ and row_. The clear loop calls the helper once per column. A plain helper fits better than reusing PutCell, because PutCell's filter and its use of column_ have no meaning inside the loop. Behaviour stays the same. Positions below 1 or past the window are still ignored, and a row_ outside the window still clears nothing. A test should pin down that clearing from a column past the window width writes nothing, and that clearing at an out-of-range row leaves the buffer unchanged.